The install job's zip tests cover hostile paths but not two cases that real downloads hit. The first is an archive that has trailing bytes after its end record, which should still install. The second is an entry that inflates to far more data than it declares, which must be refused with an error status and not written out. Both outcomes need to be pinned at the job level so the install job's handling of them is covered.

The parameterised ZipJobCase table already feeds a mutated archive into the install job and checks the resulting ProductStatus. The last existing row writes a stored zip whose entry is named "../outside/evil" and expects Error. I'm adding two rows to that table. "BytesAfterTheEndRecord" appends 100 newline bytes to the good archive and expects InstallComplete, because a reader that demands the end record at the very last byte would wrongly refuse such files. "InflatesBeyondItsDeclaredSize" builds an archive whose deflated entry carries 64 MiB of zeros while its header declares 1000 bytes, and expects Error. That pins the rule that an entry's real output must not exceed what it declares.

I'm adding a new row and not a new fixture because the table already runs each case through the whole job and reports its status. Building the bomb needs a writer that can deflate data and lie about the declared size. RawZipEntry, DeflatedZeroMiB and WriteZip live in the shared ZipTestArchives header, so this file needs that include. The UnzipInstaller tests use the same helpers.